The contact cache has three gaps. `tattlo-cli history` and `stats` open it for writing, so a read can create, upgrade or even repair the file. They should only read: a missing file reads as empty, a damaged one is left untouched and the user is told to run "tattlo-cli cache check", and a read-only file or folder is still read, with a note saying so. Repair is fragile too. A damaged header loses every row, a killed repair leaves a mess, and two repairs can collide. Repair should also say how many rows it kept and lost.

Today `EnsureSchema` always opens the file with `kReadWriteCreate`, then brings its format up to date. Every user of `ContactCache` is therefore a writer, including commands that only report. A report on a cache that does not exist creates one. A report on a damaged cache goes down the same path as the tools that repair, so merely looking at history can rewrite the file. I want an explicit reader mode, set with `ReadOnly()` before first use, that routes `EnsureSchema` to a separate `OpenForReading`.

For the reader, a missing file inside an existing folder (or a non-file path such as ":memory:" or a "file:" URI) gets an empty in-memory cache built with `CreateCacheTables`, and nothing is made on disk. Otherwise I open `kReadOnly` and force one query against `sqlite_master`, because corruption and a log that cannot be shared only show up on first read.

If that read fails for some reason other than corruption or busy, and the file or its folder is not writable, I retry with `kImmutable`. That mode cannot see rows still in the `-wal` file, so I check its size and say in `ReadingNote` whether reports may be missing. Corruption becomes `DamagedError`, which names "tattlo-cli cache check". A format newer than `kCacheFormat` is refused rather than read wrongly. Missing tables are added only in the reader's view, through `AddMissingTablesForReading`, which still needs writing. `Repair()` on a reader throws the same damaged error and never touches the file.

Repair itself has several holes. It always builds into `path_ + "-repair"` and deletes whatever is there first. With two processes repairing, one can delete the other's half-built copy, or rename away a file that is already the freshly repaired cache. A process killed between the renames can leave the cache missing with only "-repair" and ".damaged" lying around.

I'll move the file choreography into a repair module. It provides a `RepairLock` held across the rebuild and a `SettleInterruptedRepair` that finishes or undoes a half-done swap. `EnsureSchema` calls the settle step before opening for writing, and repair calls it again under the lock. I record the file's device and inode when opening. If that identity has changed by the time the lock is taken, someone else already repaired, so I return. A `KillHereForTest` hook lets tests kill the process mid-build.

The existing salvage catches corruption and `SQLITE_CANTOPEN` and keeps nothing. That is exactly what happens when only the header is hit, even though every page is intact. If `RebuiltHeader` can infer a header (including the page size from the pages themselves), I copy the file with that header and salvage from the copy. The copy is removed whether salvage succeeds or fails, along with the rebuilt file on failure. `SalvageCacheRows` now returns counts, which go into `last_repair_`. A source that could not be read at all marks the loss as unknown rather than zero.

Tests should pin down several things. History and stats on a damaged cache leave the bytes unchanged, mention "cache check" and exit with status 1. Each header-damage case (name, page size at 1, 4 and 16 KiB, first 24 bytes, wrong or impossible page size) is repaired into a whole cache. Afterwards the rows and one known e-mail are back, the ".damaged" file matches the damaged bytes, and no "-header" file is left. With leaf pages zeroed, `rows_kept` and `rows_lost` should add up sensibly against the rows still readable.